The SDL presenter still reaches into the old names: it takes rectangles and gamma ramps as ddraw types and asks vcl for the main thread. The shared display and forms layers now carry those types and that service under neutral names. The presenter needs to build against those layers and keep working as it does today.

In this file, Presenter::Flip takes a vector of ddraw::RECT and SetGamma takes a ddraw::DDGAMMARAMP. Flip calls Present at once when vcl::Application().IsMainThread() is true, so the black opening frame is shown on the main thread. Otherwise it wakes the pump. The Flip signatures in the shared headers, the FrameSlots header and the other backend are moving to display::RECT and display::DDGAMMARAMP. If this file does not follow, its definitions will no longer match its declarations.

The fix is a rename. I include the forms header in place of the vcl one, keeping the includes sorted, and call forms::Application(). I change the two signatures to the display types. The logic stays the same: the early return when frames_.Flip gives anything other than Done, the main-thread check, the wake paths and gamma_.Post. I should not add an alias that keeps both names alive, because the rename is happening across the tree. I still need to check that every other user of the SDL presenter has moved off ddraw and vcl. A build is the main test. Beyond that, a flip on the main thread should still present right away, and a flip from the frame thread should only wake the pump.